Reading a menu file or script work file decodes every line of the file from code page 932 before any of them is used. Memory therefore grows with the number of lines. Reading should need only the file's bytes and the line being handled. The splitting at CR LF, lone LF and lone CR must stay exactly as it is, and so must the end offsets.

Today decodeLines walks the whole byte buffer in one pass. For each line it finds the next CR or LF, treats CR LF as a single line end, converts the slice with cp932ToUtf8, and pushes the result with its end offset into a vector. A last line with no line end still counts, and empty input gives no lines. Every caller takes that whole vector: the editor's MenuFileReader keeps a pos_ into it, the runtime MenuReader::Cursor does the same, and the script work file reader and the link reader loop over it. I'll replace decodeLines with a small reader that holds a string_view and the next offset, has atEnd() when that offset reaches the size, and has next(), which does the same split and decodes only that one line. A lazy range or a callback would also work, but the callers all loop over the lines one at a time and some break early, so atEnd/next fits them best.

The reader borrows the bytes, so every caller has to keep its buffer alive while reading. The editor should pass bytes instead of lines, and readMenuLines becomes readMenuBytes taking a string_view. References to stored lines become values; the script section should move the text out. Tests should collect all lines through the reader and keep the existing offset checks. They should add a case like "\r\r\n\n" giving three lines, which pins that a lone CR before CR LF and a trailing LF are each their own line end.